The Page Setup dialog accepts any text in its size and count boxes. A paper width of zero, a negative height, text that is not a size at all, or a count of rows or columns below one is quietly ignored, and the document keeps its old values. The user gets no sign of why nothing happened. Each shown box that cannot be applied should be marked, with a sentence naming the field and what to type instead. Apply should wait until the fields are fixed, and the sketch should keep showing the last sheet that could be applied.

Today PageDimensions knows which edits are shown for the current kind and unit (EditShown), what field each edit backs (EditField), and how it is labelled (EditLabel). Nothing in it judges whether a shown text can be applied. The apply path just drops degenerate values, so the dialog widget has nothing to mark. I want the model to return a list of problems, each holding an edit number and a sentence. The widget can then mark boxes, write the sentences, refuse Apply, and keep the last sound sheet for the sketch. Putting the check in the model keeps it testable without widgets and next to the field mapping.

The rules have to match what applying does. Hidden edits are skipped, so the pixel-unit boxes that are not shown raise nothing. Rows and columns matter only for card-sheet kinds and brochures. There they must parse with ParseWholeNumber to at least 1, so "1.5" is refused. Every other field goes through ParseSizeText in the current units, and the hint in the message depends on the units: pixels, millimetres, or inches with fractions. Paper and item width and height must also be above 0. Margins and gaps may be 0, and an empty margin probably parses as nothing too. I still need to confirm that ParseSizeText accepts an empty string and a comma decimal like " 20,5 ".

A test should check that every kind's default description in every unit has no problems. It should also check single typed texts: a fraction accepted in inches but not in millimetres, "1 1/0" refused, zero and negative sizes refused, a zero margin accepted, unused rows ignored, and hidden pixel boxes ignored. Each problem should point at the typed edit, and its sentence should start with that edit's label.